Several recorder facts are written down twice or more. The software tag written into a recording's ISFT info chunk, "Ardvane v1.1.0", is spelled out separately in the AVI muxer and in the salvage/repair rebuilder. The MPEG-4 test for whether a picture is intra coded exists both in the recording loop and in the salvage chunk scanner. The 64 MiB cap on journal size is repeated in each journal reader. Copies like these drift apart over time, and a repaired file could then disagree with a freshly recorded one. Each of these facts should be defined once and shared.

Today this repair file has its own `kSoftware` string. `BuildInfo` writes it as the ISFT chunk by taking `strlen + 1` bytes, so the terminating NUL is included. The muxer writes its own copy of the same string, with the same length rule, through `WriteInfoChunk`. `ScanChunks` probes up to `kKeyProbeBytes` of each video chunk with a local `IsIntraPicture`. The recorder does the same with `IsIntraVop`: find the first 00 00 01 B6 VOP start code and treat the picture as intra when the top two bits of the next byte are zero. The two scanners are byte-for-byte the same logic over a pointer and a length. The journal size cap is likewise defined separately in two readers.

I'll move all of these into a shared salvage header, recording_format.h, which both the muxer and the recorder include. The software name becomes a char array, `kRecordingSoftware`, instead of a `const char*`. Then `sizeof` in the muxer and `std::begin`/`std::end` here both cover the NUL, so the ISFT payload stays the same bytes as now. This file therefore needs `<iterator>`. A pointer would push every caller back to `strlen + 1`, and that is exactly the rule that can be forgotten. The intra test becomes `IsIntraMpeg4Picture(const uint8_t*, size_t)`. The recorder passes its payload and size, and here it gets the probe buffer and `n`. The loop bound `i + 4 < n` must keep guarding the read of the coding-type byte. The journal cap becomes a `uint64_t` next to the journal format constants. The OS reader casts its `LONGLONG` size before comparing.

Tests should pin down three things. First, the ISFT chunk from `BuildInfo` and from the muxer is identical, NUL included. Second, the intra test accepts an intra VOP that comes after VOS/VOL/GOV headers, rejects a P-VOP, and returns false when the start code has no following byte within `n`. Third, a journal of exactly 64 MiB is read, and one a byte larger is refused.